A render of a loop cannot be dropped into a sampler or DAW and looped cleanly. It always holds the passes followed by a release tail, so its length is not the loop's length. It also starts in silence, even though in a running loop the end of the last pass, a crash cymbal for instance, would still be ringing there. Played round and round, the file clicks and drops out at the seam. I want a `--loop-ready` render that is exactly the passes long and whose start sounds like the middle of a long render. I also want a 24-bit WAV or FLAC choice through `--format`.

Today `CLoopRenderer::Render` renders the requested passes and then the release tail into the sink, so the output is always longer than the passes. `PassFrames` already gives the exact frame count that n passes take at a tempo, as the stream's clock counts them. Nothing uses that count to end a file, and nothing puts the sound that outlives the last pass back at the start. That is why a plain render opens silent until the first hit, and why its end and its start do not meet.

I want a flag on `AudioRenderOptions`, `bLoopReady`, that asks for exactly the passes, with what still rings from the last pass heard at the start. Cutting the middle out of a longer render would be another option. It is less direct, and it would not be obvious how many frames it gives. `MaxFrames` has to report the same exact length, because a progress bar will depend on it. The command line also moves from `CWavWriter` to a general audio file writer through a `RenderToFile` job, so `--format` and `--loop-ready` come along with that. Those parts are covered by the command-line tests. Here I test the renderer itself.

Exact length is the first edge case. At 133 BPM a pass is not a whole number of frames, so I render 3 loop-ready passes at that tempo. Both `MaxFrames` and the number of frames delivered must equal `PassFrames(3, 133, 44100)`. The test loop is built to ring: a crash (pitch 49) on the last step of voice 0 and claves (75) on step 4 of voice 1. In loop-ready mode the peak in the first 100 frames must be above 0.005. A plain render of the same loop must stay below 1e-4 there, which shows the sound comes from the wrap and not from some early onset.

The harder claim is that the seam sounds like the steady state. I render 2n+1 passes plainly, with n = 3 at 125 BPM, and take the region one pass either side of the boundary after 2n passes as the reference. From the loop-ready file of n passes I build the same span: its last pass followed by its first pass. The reverb's modulation runs free of the loop, so the samples will not match. I compare the loudness in 1024-frame windows instead and take the worst dB difference, with a small epsilon so silent windows do not blow up.

The loop-ready file must stay within 1 dB of the reference. To show the measure can tell the two apart, I run it on a plain render of n passes. The lambda indexes only up to `PassFrames(nPasses)`, so the tail is ignored and this is the plain render cut after the passes. It must come out more than 20 dB off. I use a fresh renderer for each of these renders so that no state carries over from one to the next.

The helpers go in an anonymous namespace. `RenderLeft` collects the left channel and asserts that the render succeeded. `DrawRingingLoop` resets the loop and sets the cells. The right channel should behave the same, so I check only the left to keep the test short.